The province-list test in the region-list suite compares BuildProvincePairs output against one fixed list that includes every province in the test database. Any change to the fixture data, such as new rows or renumbered ids, breaks the test even when the merge logic is correct. It should check only what the test is about and survive fixture edits.

Right now the test feeds a handful of user lines into BuildProvincePairs and checks pairs.entries() against a hard-coded list of seven abbreviation=name strings. Some of those, like 四川 and 自动省, come only from the database fixture. So the assertion ties the user-line merging to the exact contents of the fixture. The fixture is changing under other tests too: autocity ids in the city formula tests move to 101 and 102. That probably means the shared data is being reshaped, and an exact list here will keep drifting. The useful facts are relative. 某省 is already in the database, so the user line adds nothing new. 隐省 is hidden in the database and only shows up through a user formula, and 新省 is new. The commented-out 注释省 must not appear.

So I first build from the database alone with an empty line list and record the size. I then build again with the lines and expect exactly two more entries. I check that the specific expected entries are present and that containsName rejects 注释省. For ordering, I assert that entries equals itself after a case-insensitive sort, which needs the algorithm header. This checks the sort contract without listing every province. The later hidden-province check stays as it is.